The host-side interface for the data tree is still named and shaped like a Qt tree widget. Its item lookup hands out QTreeWidgetItem pointers, and it has a setCurrentItem that takes one. Any consumer, including the appearance dialog, depends on widget details. I want the host interface to be a toolkit-neutral registry of data objects. The appearance dialog should hold and expose that registry, so non-widget hosts and tests can stand in for the tree.

AppearanceDialog takes a host::DataTree by reference. It stores it in tree_ and returns it from data_tree(), which overrides host::AppearanceOwner. The abstract host interface is being renamed to host::DataRegistry. Its object_items() stops returning QTreeWidgetItem pointers and returns host::DataItem values, and setCurrentItem takes a DataItem. AppearanceOwner::data_tree() now returns DataRegistry*. The dialog therefore has to follow. The constructor, show_for, the data_tree() override and the tree_ member all switch to host::DataRegistry. The dialog's behaviour stays the same. It still throws LookupError when no page fits, and show_for still logs failures and returns nullptr. Keeping the accessor named data_tree() avoids churning every caller for now.

Beyond the header, the dialog's source file needs its include switched to data_registry.h and its definitions updated. The test PageOwner, the panel, the canvas and the menu bar need the same type swap. The concrete widget DataTree now derives from DataRegistry and gains a tree_item() for widget-level access. Tests should compare by current_name() instead of item pointers. They should also pin that the dialog's data_tree() returns the registry it was built with.